The command line only builds and runs where POSIX signals and RtMidi are available. Session code installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP and opens RtMidiPorts directly, so nothing in it can work on a system without those, such as Windows. Ctrl-C, a closed terminal or console, and a polite request to end should still cancel an update cleanly on every platform.

Right now the session file keeps a global CancelFlag pointer and an onStopSignal handler, and catchStopSignals uses sigaction, with no SA_RESTART, to route SIGINT, SIGTERM and SIGHUP into the flag. Passing nullptr puts SIG_DFL back. It also builds RtMidiPorts itself whenever options_.simulate is off. Both choices tie the session to POSIX and to one MIDI backend. I want the session to depend only on what it needs. So catchStopSignals moves behind a platform header that declares it, plus isTerminal, canRedrawLines and ignoreBrokenPipes, with one implementation file per platform. Port creation goes through a makeSystemPorts factory in transport/system_ports.h that takes the same input callback, the failPort lambda and options_.midiSystem. I pick a factory over #ifdefs inside the session so the session logic stays free of platform conditionals.

Behaviour has to hold. A stop signal during an update must stop it after the message in flight, never between two messages of an exchange. Repeated signals must change nothing. Without SA_RESTART, a question that is waiting for an answer on POSIX is answered No. Passing nullptr still has to restore the defaults, and on Windows it has to let a console that is closing go. The ports listing verb used RtMidiPorts directly as well. It leaves the simulate file, and where it lands still needs a look. Tests should check that a delivered signal sets the flag, and that the simulate path still builds SimulatorPorts.